While a cycle is still being recorded, the analysis window judges the partial curve against the process window as if the cycle were over. Figures that can still be met show as failures, and a PWI is reported before one exists. The window should behave the way the profile checks already do. A figure that can no longer be met should fail at once. Everything else should read as pending, and the PWI should show as awaited until the cycle ends. The PWI line in the CSV exports should read with a decimal point.

Today JudgeMetric rounds a value and takes its verdict from VerdictOf, and a missing value fails outright. TMainFrm::RefreshQuality passes the collected samples to JudgeAgainstWindowInForce without saying whether collection is still going on. WindowJudgementView::Show then writes "PWI " + PwiText + " — " + VerdictText. So a few seconds into a cycle, SAC305 comes out red: no liquidus crossing yet, peak too low, and a PWI is computed from half a curve.

I'll carry a running flag from Collector.Collecting() down to JudgeWindow and JudgeMetric. I'll also record it on the judgement, so the view can build its headline from it and show "PWI ожидается" in place of a figure. I could hide the judgement entirely while recording. That would lose the one useful live signal: a peak or heating rate that has already passed its maximum can never come back. So figures that only grow (everything except ramp_to_peak and time_near_peak) fail once strictly above the max. A minimum-only figure passes once it is reached, and the rest stay pending. The edges matter. A value exactly at the max stays pending and only one above it fails. A missing value is pending, not failed. The window verdict is fail if any figure fails, otherwise pending, and the worst figure is left empty unless something failed. The table's value column should show the value at the same rounding it is judged at.

The integration test should open the analysis window mid-cycle and wait for the label to read "PWI ожидается — ожидается". It then closes the window so the rest of the run is unchanged. The CSV expectations for both the window export and the lorn-report csv switch to "33.33 %". I still need to check which formatter writes that line, since PwiText's comment gives a comma form.